The sequencer page test deletes a step by clicking Delete on the step list, but it only looks at the resulting steps. It never checks that the page's own key handling leaves Delete to the list. The test should pin down both: Delete is not consumed by the page, and the selected step is still removed.

Today the test in ReadDragEditWriteGivesTheUnitTheEditedBlock selects the first child of the lists tree and sends Delete with QTest::keyClick. It then expects step list 0 to hold only "Stream 2:Calibrate". That is a black-box check. Whatever the page's key handler does with the event is invisible. If the handler swallowed Delete, or the click reached the list by another path, the test would not say which. The same change also puts a validator and an Enter event filter on text lines elsewhere, so I want the test to state what the sequencer page's handler returns rather than lean on event delivery.

I'll build a QKeyEvent for a Delete key press with no modifiers and give it straight to page->tlSequencerKeyDown. I'll expect false, with a message that the key is passed on to the list, and keep the existing check on stepTexts(0). The test now expects the step to be gone right after the handler call, with no event reaching the list. So I should confirm that the handler removes the step itself before returning false, or the test will fail. The file needs the QKeyEvent include.